When a save on the non-availability (CaseNA) page is refused because the slot type or end-time field fails validation, nothing shows the user where the problem is. The focus stays where it was and the error message may be out of view. The refused save should bring the first field in error into view with the focus in it, as the record pages already do.

Right now CaseNaPage::saveFiche runs validate() on typeCaseController and heureFinController and returns quietly if either fails. Each field may show its own message, but focus does not move, so a keyboard or screen-reader user is not told which field is wrong. The shared helper focusFirstFieldInError from widgets/keyboardfocus.h already scrolls the first field in error into view and focuses it. I'll call it on the page root in that branch rather than focusing either field by hand. That keeps the order of the fields on screen as the deciding factor. The helper now focuses the field's editor and not the field itself, so the field's leave handling doesn't rewrite its content while it has focus.

The refused-saves test will gain a "non-dispo" case that opens a new CaseNaPage, presses "enreg." and checks that focus lands in the first field in error. To let the test find that button, I'll give the text save button an object name, saveTextButton. CaseHorairePage gets the same treatment: it switches back to the Infos tab before focusing.